Undoing or redoing a texture choice or a model-shape choice on a node can give the wrong material once the material list has changed since the edit. History remembers only the list position. When an import inserts a file that sorts earlier, or a material is deleted, every later position moves, so undo lands on whatever now sits at the old index. Undo and redo should restore the same material by name, wherever it now sits. If that material is gone, a texture should become none, and a model shape should be left as it is rather than switched to a different model.

Today a parameter entry keeps only raw bits. recordValue stores the pre-edit bits in entry.before.bits. apply reads the live bits into the other slot with readBits and writes the saved ones back with writeBits. For m_texture.ID and m_shape.type those bits are a list index: a texture ID counts from the start of the list, and a model shape counts from kShapeFirstModel onward into the models, which follow the images. The node side already handles list changes. rememberTextureNames and relinkTextures, and the model pair, store m_texture.name and m_shape.objName and re-resolve the index after a change. The history does not, so after an import its stored index is stale and undo writes it straight back.

The fix is to give each slot a material name next to its bits, filled when the slot is captured and resolved when it is written. I considered having the import or delete code rewrite every stored index in the history. That would mean walking all entries on each list change and knowing the exact shift for each kind of change. Storing the name is simpler and matches what nodes already do. I will split the per-node logic in the material names file into textureNameOf, textureIdOf, modelNameOf and modelShapeOf, with modelShapeOf returning an optional, so history and the relink functions share one rule.

In this file I need a small classification from field key to texture, model or neither. I also need a readSlot that captures bits plus name and a writeSlot that writes them back. For a texture, writeSlot writes textureIdOf of the name, which gives -1 when the name is gone or empty. So "none" recorded stays none, and a deleted texture becomes none, never a neighbour. For a model shape, a stored type below kShapeFirstModel is a built-in shape and is written as is. A model type is re-resolved by name, and if modelShapeOf finds nothing, or the first match of that name is an image, the field is left untouched. This is the same conservative rule relinkModels uses.

The list has to reach every path. recordInt, recordValue, undo, redo and jumpTo take a MaterialNameList. recordInt defaults it to empty in the header so non-material callers are unaffected, and recordFloat passes an empty one, since float fields never select a material. The before slot gets its name in recordValue from the stored bits, and the after slot gets its name in apply from the live node via readSlot. On merge, the before slot is kept, which is right because it describes the value before the first step. Callers in the UI still need a look, to make sure they pass the current list at record time and at undo time. I will also add selectsMaterial so callers can tell which fields need it. Separately, deleted subtrees saved in entries hold their own texture and model indices. A savedSubtrees accessor lets the list-change code run rememberSubtreeMaterials and relinkSubtreeMaterials on them too.

Edge cases: a name that exists twice resolves to its first position, as the node relinking does. An empty list turns any texture into none. Undo followed by a second import and then redo must still find the material, because the after slot was re-captured by name during undo.

Tests should pin down several things. A texture undo and redo should follow the name after an earlier-sorting import, including a second import between undo and redo. A deleted texture should come back as -1, and a recorded none should stay none. A model shape should follow its model, merges should still collapse a drag into one entry, and a shape whose model is gone should keep its current value.